The video log viewer, the picture log viewer and the skier list should each open fresh, with current contents, every time they are asked for. Whatever copy was open before should close. Each one should belong to the full screen that is in front when it opens, and it should free itself when closed. Without this, Skelvin cannot show these viewers correctly from whichever screen launched them.

Today ScreenNavigator only knows screens that exist up front: registerScreen stores a widget in m_screens, with an optional opener, and show looks the widget up. If the widget is missing it tells the user the screen is not available. fullScreenShown walks m_screens for any visible widget that isViewer does not mark as a viewer, but it only returns a boolean. The log viewers and the skier list need a parent that is whichever full screen is in front at the moment, and they need fresh contents each time. A single long-lived widget cannot give either of those. A per-screen opener lambda also cannot choose an owner, because it gets no information about the front screen.

So I'll add a factory table, filled by registerViewer, with each factory taking the owner widget. I'll turn the loop in fullScreenShown into frontScreen, which returns the widget itself, and keep fullScreenShown as a null check on it. In show, when a factory exists, I close any viewer still registered under that id and make a new one owned by frontScreen(). It gets WA_DeleteOnClose, and I store it in m_screens; the QPointer there nulls out once it is deleted. After that the usual show path runs. Edge cases: no full screen in front gives a null owner, and opening twice has to leave exactly one viewer. A test should check that the second show closes and deletes the first viewer and that the new viewer's parent is the front screen. The program setup also has to register the three viewers and the manual screen.